Several test and source files no longer match what the project's formatter produces: a number of lines run past the column limit it now enforces, so a formatting check over the tree fails. Bring these files in line with the formatter's output so the check passes and later edits don't carry unrelated whitespace churn. Nothing about behaviour, error messages or test expectations should change. Only the layout of the code does.

In the client memory test, a few entries of the `cases` table are too long for the formatter's line width: the "announced, past the bound" entry and the "chunked, past the bound" entry. So is the `EXPECT_EQ` on the transport error text, whose long concatenated message spans two continuation lines. The same overflow probably shows up elsewhere: the attachment download limit test and the `refuse(fmt::format(...))` call in `get_issue_attachment`, the `FakeAttachment` push in the attachment memory test, and the `fmt::format` for `body_too_large` in the transport. The likely cause is that the formatter now wraps at a narrower width than the code was written for. It is not a logic problem.

I let the formatter decide where the breaks go rather than wrapping by hand, because a hand layout would just fail the check again. Where a string literal is already long, as with the "the answer exceeds the 1310720-byte limit" text, I keep it whole. The formatter moves the call's arguments onto their own lines instead of splitting the literal, so the assertions still compare exactly the same text and stay easy to grep. The risk is small but real: a re-wrapped literal must keep its exact spacing. For example, the "it was not " / "fetched" pair must still join with one space, and both the test expectation and `refuse` must agree. No new test is needed. The existing tests should pass unchanged, and the formatting check should report these files clean.